Every source file is being sorted into subsystem folders (core, logging, instance, shell, display, reminders and others), and includes must name their folder. The program entry still uses flat include names. It also calls the display font registration directly, which ties the shell to the display subsystem. That dependency should go, so the entry point builds against the new layout and works whether or not a display subsystem registers fonts.

The entry code includes its headers by bare name: CmdParams, ExactTimeService, DisplayFonts, InstanceMessage, MemoryMappedFile, Mutex and the shell forms. In QuovixProgramMain it calls RegisterDisplayFonts() directly after setting the window icon. With the sources moving into subsystem folders, each include needs its folder prefix: instance/, logging/CmdParams, and shell/ for the rest. DisplayFonts is the odd one out. Its new home is under display/views, which the shell should not reach into. FormTVGuideShell already includes display/views/DisplayFonts.h, and main already wires optional subsystems through ShellSubsystems(), for example reminderManager. So rather than include the display header from the shell, I route font registration through a registerFonts hook on ShellSubsystems() and call it only if it is set.

That means the subsystems struct probably needs the new hook. Whoever owns font registration, probably main or the display shell, still has to assign it before QuovixProgramMain reaches that point. Otherwise the fonts are silently skipped. The order matters: the hook must still run after the QApplication setup and before the dispatcher and the windows are created. The other shell and reminder files only get their include paths updated. A test should check that the entry runs with the hook left unset, and that the hook is called exactly once when it is set.